The updater waits on the FTP update server with no time limit. A server that stalls, or never answers a connection, can hang a run forever. I want the connect wait and the reply/data wait to have limits that can be set in the registry in seconds, with sensible defaults. A zero value, a text value or a value beyond one day should be rejected with a clear message.

Today LoadSettings reads one time limit, ArchiverTimeoutSeconds. Its check is inline: the value must be a dword and not zero. Nothing in Settings covers the FTP connection, so the Run probably leaves the client's ConnectTimeout and ReadTimeout at values that never expire. I'll add ftpConnectTimeoutSeconds (default 15) and ftpReadTimeoutSeconds (default 60), and bound every time limit by kMaxTimeoutSeconds, which is one day. I'll put the dword, non-zero and upper-bound check in one ReadSeconds helper rather than copy the archiver block twice. The archiver limit then goes through it too, via an int, and WrongType takes a std::string so the message can carry the bound. Run::Connect converts the seconds to milliseconds for the client. Because the upper bound is 86400, multiplying by 1000 stays well inside int.

The settings test should pin down several things. The defaults apply when the values are absent, and hex dwords are read as seconds (5 and 30). Each bad case must throw Error: zero, a string value, and 0x15181, which is one past 86400, so the bound is pinned down exactly. The new ftp tests run against a scripted server and cover stalls and cut transfers end to end.